When the ODBC driver connects to PostgreSQL, a read-only guarded statement gets fewer session limits than the native PostgreSQL driver sets. Connections also go back to the pool carrying whatever the statement left behind, such as advisory locks, prepared statements, temporary tables and changed settings. The ODBC path should apply the same per-transaction bounds and hand the pool a clean session, as the native driver does. ODBC error messages should be shortened the same way as on the other drivers.

Right now the ODBC transaction setup for PostgreSQL only runs SET TRANSACTION READ ONLY. SQLite gets PRAGMA query_only. The reset path turns autocommit back on after its earlier steps and reports whether all of them worked. Error text goes through trim_message and then mask_secret with password_. The native PostgreSQL driver now builds its guarded options from the shared session_bounds header using a default PgSessionBounds and the statement timeout. ODBC cannot pass startup options the same way, so I'll issue the equivalent as SQL inside the transaction: right after READ ONLY, I execute postgresql_transaction_bounds(PgSessionBounds{}, timeout_ms_). I'll also switch message trimming to bounded_message so every driver shortens messages the same way.

For the reset, I run DISCARD ALL only for PostgreSQL and only when the earlier steps succeeded. If it throws a DatabaseError, reset returns false and the pool drops the connection rather than reusing a dirty one. Tests should check several things: a bound set inside the transaction does not outlive it, a temp table or advisory lock is gone after reset, and a failed DISCARD marks the connection unusable. SQLite behaviour should not change.